Today the main window only reports which tiles change when the user picks an earlier export file ("Tidligere fil…"). Without one, the user gets no picture of what is already on the physical board. When no earlier file is chosen, the message area should say, for teachers and for classes, how many names the board holds and when and from which file it was last printed. It should also say how many tiles the loaded export adds and how many must be taken down. Without this, users must remember or re-pick the old file to know what to reprint.

Right now reportChanges returns early unless an earlier export is chosen and the table has a tile list, so nothing is said in the common case where the user just loads a new file. I want the main form to hold a pointer to the board record (a timetable::TBoard). A forward declaration keeps the header light. The pointer is set before the selection window and handed on to TSelectForm in setSelectForm, so the prints can record into it. A null pointer means nothing is recorded or compared, and reportBoard simply returns. I also keep the SHA-256 of the export bytes as read, computed in LoadExportFile right after the path is accepted, so the board's record can say exactly which file content it was printed from.

reportChanges now only requires a tile list. Without an earlier file it defers to reportBoard. That function loops over Teachers and Classes, skips a mode with no names, and picks the latest printedAt for the date and file name. Counts come from CompareWithBoard. Singular and plural wording ("navn"/"navne", "ny brik"/"nye brikker") must be right. Tests should cover: a null board gives no line, an empty mode is skipped, the latest source is the one picked, counts match CompareWithBoard, and the earlier-file path is unchanged. setBoard must be called before setSelectForm, or TSelectForm receives null, and that order still needs checking.